When a list opens on its last rows and reads the rest of its order in the background, the journal takes every counted row in one insert. At millions of rows that single insert, and then taking the keys, each hold the message loop for one long turn, and the window freezes. The debt and journal lists also each keep their own copy of this background-order handling. The rows should arrive in bounded steps, one step per turn, with the keys taken on a turn of their own. Both lists should share one implementation so they behave the same.

Today each model carries the pending order itself. The debt model defines a private start event that carries a generation number. It posts that event below paint priority after `endResetModel`, and its `customEvent` checks the generation before it starts a `TOrderRead`. On reload it stops the read with `m_pending->Read.reset()`, and it bumps `m_generation` in `Load` and `Clear` so stale events are ignored. The journal model does the same kind of work with a `Failed` field, and its comment says it takes all its rows in one insert before the ones shown. The view's cost for an insert grows with the rows inserted, so at millions of rows that one insert is a long, blocking turn.

I want to pull this into one class in the order-read header. `TPendingOrder` will own the read, the count, the found keys and the stepping. A small `TOrderedList` interface will carry what the model does: report `RowsHeld`, `InsertCounted`, `DropCounted`, `OrderFailed`, and `OrderRead` with the keys. Each model inherits the interface privately. A `TListSteps` struct holds `BatchRows` and the new `InsertRows`, so tests can shrink both.

For stale events I'd rather not keep generation counters. Instead the pending order owns an `Inbox` QObject, and the start event and the thread's queued news are posted to it. When the order is destroyed, the Qt events still posted to its `Inbox` go with it. The destructor resets the read first, so the thread has stopped before the inbox disappears.

The edge cases are mostly about re-entrancy. Any list callback may end the pending order: a reload, or a command calling `Complete`. So the next grow step has to be posted before `InsertCounted` runs. On failure I guard what follows `DropCounted` and `ShowErrorMessage` with a `QPointer` to the inbox, because the message box spins its own loop. `Restart` before the read has begun is a no-op, since its start is already posted. A read begun again after a stop counts again, but the first count holds so already-inserted rows stay consistent. `InsertRows` is clamped to at least 1. Keys that arrive while rows are still growing wait in `m_found` until growth ends. `Complete` must handle three cases: keys already read, a read under way (it waits), or no read yet (it reads at once).

Other changes follow from this. `TDebtModel` takes `TListSteps` in its constructor and drops `m_batch`, `m_batchesRead` and `m_generation`. `TJournalModel` gets the same base and calls `m_pending->Failed()`. Callers that construct the models probably need updating too. Tests should use a small `InsertRows` and check the following:
- rows grow by at most that step per event-loop turn;
- keys arrive only on a later turn;
- `Complete` in the middle of growth ends the order cleanly;
- a reload during growth leaves no stray inserts;
- a failed read drops the counted rows and keeps the opening rows.